The offscreen snapshot tool can only show the meters, the wet-level rings and the ducking gauge with values that are stored by hand (--duck, --wet, --levels). Those are fixed numbers, not what the reverb really publishes while audio plays. I want a way to take a snapshot after real audio has run through the processor, with the editor's timer ticking along, so the picture matches what a user sees during playback. It should be reproducible from run to run, so snapshots can be compared. It should be a command-line option that takes a duration in seconds.

Right now main builds the processor and editor and applies any --set, --duck, --wet and --levels values. With --power-up-ticks it bypasses, switches power on and calls editor.timerCallback() N times. Then it snapshots with createComponentSnapshot. Nothing ever calls processBlock. Everything the displays show comes either from values poked in by hand or from the editor's own timer, and the processor's real analysis of a signal never reaches the image. The meter ballistics, ring motion and ducking over time can't be checked this way.

I'll add a --noise SECONDS option, parsed with getDoubleValue next to the other flags, and mention it in usage() and the header comment. When it is positive, I'll call prepareToPlay at 48 kHz with a block of 800 samples. That is exactly 1/60 s, so each processBlock call is followed by one timerCallback, and audio time and editor ticks stay in step the way they would in a host. The number of blocks is noiseSeconds times the rate divided by the block size, rounded to the nearest integer, so any value too small to round up to one block does nothing. I considered storing synthetic peaks like the new paint bench does, but that would test the editor's drawing, not the processor's publishing. Real processing is the point here.

The noise is white, 0.25 peak (about -12 dBFS), written sample by sample into a two-channel buffer. It comes from a juce::Random seeded with 1, so every run is identical, and the left and right channels differ because the generator keeps advancing. The buffer is refilled before each block because processBlock processes it in place. The noise runs after the power-up ticks, so the two options can be combined. It is worth checking that the processor's bus layout accepts a stereo buffer this way, and whether prepareToPlay needs anything else set first.

As a test, I'd run it twice with the same arguments and expect byte-identical PNGs. With --noise 1 or so, the meters and ducking gauge should show non-zero readings. With --noise 0 the output should stay the same as without the option.